The backup tests each carry their own copies of small helpers: reading and writing a file, opening a MySQL connection, and reading the names a search field offers. The file-writing helper checks its result inside a void function, so a failed write does not stop the test that called it. The test of a restore that fails part way runs two restores where one would do. The rotation test also repeats the "file where the backup folder should be" check that the information page test already covers. I want these tests shorter, built on the shared test support, and stopping as soon as a setup step fails.

Today this test file defines its own `ecrire` and `lire`. `ecrire` opens the file inside a `QVERIFY`, but because it is a void helper, a failure only returns from the helper. The calling test carries on with a missing or stale file and then fails somewhere confusing, or passes for the wrong reason. `Connexion` repeats the `addDatabase("QMYSQL", ...)`, host and user setup that `Banc` also writes out twice, for its admin and verification connections. `offerts` digs the `QStringListModel` out of a line edit's completer by hand. The test support is gaining shared pieces for all of this: `lireFichier`, `ecrireFichier` (which I can wrap in `QVERIFY` at the call site), `connexionServeur`, `nomme` and `propositions`. So I move this file onto them. The local helpers go, along with the `QCompleter`, `QStringListModel` and `QSqlError` includes they needed.

`Connexion` now builds `db` in its initialiser list from `connexionServeur("outils", banc.nomBase, utilisateur, motDePasse)`. The old constructor printed a `qWarning` when the open failed. I still need to check whether the shared function reports a failed open the same way; otherwise a connection problem would go quiet here. `offerts` takes a `const char *` because `nomme` looks the widget up by object name. The existing callers pass string literals, so they should still compile, but I will look over them.

Every `ecrire` call becomes `QVERIFY(ecrireFichier(...))`. That covers the lock test's "ancien" file, the 22 aged automatic backups and the user's own file in the rotation test, the truncated, renamed and bad files on the information page, and the obstacle file in the emptying test. A setup write that fails now aborts the test where it happens.

The part-way restore test currently writes two files. The first has a duplicated customer; the second is a copy with `clients` renamed to `absence`. It restores both and checks every register after the first. I fold this into one file: the duplicated row goes in, then the whole text has `clients` replaced by `absence`. I drop the `absence` table before the restore, so the file both replaces the book and creates a table the database did not hold, and the duplicate then makes the server refuse the load. The safety backup therefore contains only `compte`. I pin that with a regular expression requiring the date straight after "avant-restaurer-compte-", so a name that also lists `clients` or `absence` would fail. After the restore, `absence` must be gone again and the book must match the rows read before.

Checking the "ERROR 1180" message text and every register belongs to the information page test, which already drives the bad file through the user interface and checks its message boxes. I say so in a comment above the test. Likewise, the rotation test's ending, which puts a file where the folder should be and checks the `Bilan::Echoue` message, repeats what the emptying test checks through its warning box with the "obstacle" file. I drop it from the rotation test. That also stops that test from deleting `dossierAutomatique()` and putting a file in its place in the middle of its run.

For verification, I want the single restore to end `Retablie`, with the safety backup in `dossierAutomatique()` and named for `compte` alone. No `absence` table should remain, the book rows should be unchanged, and every setup write should be asserted. The remaining tests should behave as before, now using the shared helpers.